The helper that answers or cancels the next input box during a window test lives only inside one test file. Other tests that open input dialogs can't reuse it without copying it. It should be available to any test through the shared testing helpers.

Today `AnswerInputBox` is a free function in the window-events test file. It starts a heap-allocated `QTimer` polling every 10 ms. Once `QApplication::activeModalWidget()` casts to a `QInputDialog`, it stops and `deleteLater`s the timer, runs the optional `before` callback, sets the text value, and accepts or rejects. Nothing about it is specific to that test, so I am moving it into `velmo::testing` beside `ShowWindow` and `PressKey`. The shared file then needs `<QInputDialog>`. The test file drops its copy and adds a `using testing::AnswerInputBox` declaration. I am moving rather than duplicating so later dialog tests share one polling behaviour.

The old definition gave `before` a default of `{}`. That default now belongs on the declaration in the shared header, which I still need to add or check, not on the out-of-line definition. Otherwise existing two-argument calls stop compiling. The behaviour stays the same: if no dialog ever appears, the timer keeps polling and is never freed. The existing `DirectEntryAsksInAnInputBox` test is the check that the shared helper still drives the dialog.